Every CT-e webservice reply handler parses the reply XML itself and builds the same "Erro ao obter resposta do webservice." message with the raw reply. They also keep their own copies of a digits-only helper. This duplication lets the handlers drift apart. Failures should be reported one way, from one place, across all services.

In the inutilização handler, TratarResposta pulls the result out with ExtrairResultado and loads it into a DocumentoXml. When loading fails, it calls Lancar with the "Erro ao obter resposta do webservice." text, CRLF and RetornoWS; otherwise it searches the root for infInut. The status, consulta and evento handlers repeat the same load-and-raise block. Each of those files, and the base class, declares its own kCRLF, and two files carry the same Digitos helper. I'll put a protected CarregarRetorno(doc, texto) on TDFeWebService that loads the text and returns the root, plus LancarSemResposta for the shared message. I'll also add a public SomenteDigitos. I'm not changing ExtrairResultado's contract, only routing its existing raise through the new helper.

Once this handler calls CarregarRetorno, its local kCRLF has no remaining use, so it goes. The evento handler wraps the reply in a corpo element before loading, so it passes the wrapped text in and keeps using doc.raiz(). The recepção handlers keep CarregaCorpo and only swap their raise for LancarSemResposta. A test should check that malformed reply XML still raises the same message with the raw RetornoWS after the CRLF, and that a valid infInut still fills cStat, xMotivo and the protocol.